Windows we create ourselves, such as hidden message-only or helper windows, have no RAII owner the way menus, registry keys, modules and COM task memory do. Callers must remember to call DestroyWindow on every exit path, and a forgotten call leaks the window. We want an owning wrapper for window handles that destroys the window when it goes out of scope.

The header defines a generic UniqueHandle template driven by traits structs in handle_traits. Each struct supplies a Handle type, an Invalid() sentinel and a Close() function. Menu, RegKey, Module and CoTaskMem each have one plus a matching alias, but HWND has none. The natural fix is another traits struct, Window, with Handle as HWND, nullptr as the invalid value and DestroyWindow as the close call, and an alias UniqueHWnd next to the others. Writing a separate hand-rolled class would duplicate what the template already does for move semantics and reset.

There is one edge to keep in mind. DestroyWindow only works from the thread that created the window, so owners should be destroyed on that thread. It also sends WM_DESTROY synchronously, so the window procedure must not touch state that is already torn down. Existing call sites that destroy windows manually probably need a look so they can adopt the wrapper. A test should check that a created window is no longer valid (IsWindow is false) after the wrapper goes out of scope, and that a default-constructed one does nothing on destruction.